The game only ever shows the English texts from texts/texts.xml, even when the player's system is set to another language and a translated text table sits beside it. Players should see their own language when a usable translation exists, and English for any entry the translation lacks or leaves empty. Numbers kept in the text table for tuning must not change with the language. A translation that exists but is broken should be reported in the log. The log should also say which table was chosen and why. The automated tests must keep reading English whatever language the machine uses.

Today `loadTexts` reads two documents, `textsDocument` from texts/texts.xml and `copyrightsDocument` from texts/copyrights.xml. `getTextUtf8` and both `getText` overloads go through `getTextUtf8From(textsDocument, …)`. `getTextInt`, `getTextFloat` and `getTextBool` use `lookup` on the same document. Nothing looks at the player's language, so a translated table is never read. The XML limits also live inside `loadDocument`. I want a second loader to share them, so I'll move them to namespace scope.

I'll load the translation into its own document, `translatedTextsDocument`, and not merge it into `textsDocument`. Keeping it separate gives a fallback for each key: a key that is missing or has an empty `text` attribute in the translation falls back to English. It also means the numeric and boolean accessors can keep reading the English table unchanged, so a translator cannot change game tuning through them. The same risk exists on the string path, because some callers probably read numbers as strings. So the new string lookup first checks the English value. If `isTuningNumber` says it is numeric, the English value wins and the translation is never consulted. `isTuningNumber` accepts an optional sign, at least one digit, and an optional fraction that must have at least one digit after the point, and nothing else. So "1." and ".5" and the empty string are not numbers. I'll make it a free function so a test can call it directly.

Deciding which language to try does not belong in this file. I'll call `chooseTextTable` from the language header. It takes one callback that reads an environment variable and one that tries to load a candidate, and returns the chosen language and a reason. With the callbacks, the ordering and parsing of locale variables can be tested without touching the real environment or files. Here `environmentValue` wraps `getenv`, returning empty for unset. `loadTranslation` builds texts/texts_<candidate>.xml. An empty chosen language means English, and I log the table and the reason either way.

For failures, I expect a missing translation file to be the usual case, so `XML_MISSING` stays quiet. A file that loads but has no `texts` element, or that fails for any other reason, is logged with the reason. In every failure case I reset the document so that a half-loaded table never shadows English. I also reset it at the start of `loadTexts`, so loading again cannot keep a stale translation. Empty keys still return nothing, because `lookup` guards against them for both documents. `copyrightsDocument` stays English-only.

The shared test setup currently sets its variables only when they are absent, and the locale would leak in from the developer's machine. I'll unset LANGUAGE, LC_ALL and LC_MESSAGES there and force LANG to C.UTF-8, overriding the caller, so existing tests keep seeing English. A test of translations then sets its own locale. I should still check whether other code calls `getTextUtf8From(textsDocument, …)` directly and would bypass the translation.

Tests should cover several things. `isTuningNumber` needs cases for signs, fractions, trailing junk and the empty string. A translated key should override English, while an empty or missing one should fall back. A key whose English value is numeric should stay English even when the translation differs. The int and float accessors should ignore the translation. A broken translation file should produce a log line and leave English in use, and a missing one should log nothing about the file.